Setting a time scale in Kestrum.ini is supposed to make a session's own waiting shorter, but logging in barely speeds up. After the password, the session still waits out the full silence before deciding the login is over; only the pause in the middle shrinks. With a scale set, a device whose reply already shows the prompt should finish logging in quickly. Slow or fragmented devices must still be handled correctly: a late answer or a prompt arriving in two pieces must not be missed, must not be taken for a menu, and must not be sent a menu choice.

Right now, after sending the credentials, `COvTelnetE::Login` calls `receiver.WaitAny(credentials, 700, reply)`. That ends on the receiver's silence rule. In `CTelnetReceiver::WaitForChunk` the rule is a wait of `kFirstWaitMs`, then a pause that goes through `owner_->OwnPauseMs(kSilencePauseMs)`, then a wait of `kSecondWaitMs`. Only the middle pause follows the session's time scale, and both waits are fixed constants. So with `TimeScale=0.01` the login still spends the two full waits listening, which the existing scale test records by requiring the login to last at least 1200 ms even when shortened.

The waits stay long because the same rule also serves every wait for the device's answer, and the header comment on `SetTimeScale` promises that time-outs and waits for answers keep their length. At the end of a login, though, the silence is not really a wait for an answer. It is the session deciding that the device has said everything, which is the session's own choice. I want to scale it there and nowhere else. The receiver therefore needs settable silence waits that default to the two constants. `WaitForChunk` should read those instead of the constants. `Login` should set them from `timeScale_.Window(...)` just for the one `WaitAny` and restore them right after. Making `WaitForChunk` always scale its waits through the owner, as it already does for the pause, would be simpler, but it would shorten every answer wait and break that promise.

Scaling alone is risky. A shortened window can close before a slow device has finished greeting. If the first half of a prompt has arrived, or nothing has arrived yet, the login would go on and could take the reply for a menu and send it a choice. So I only trust the shortened silence when the reply already contains one of `settings_.prompts`. If the scale is shortened and no prompt shows, I listen once more with the full silence, append what comes to the reply, and decide from the combined text. One edge needs care: a login prompt that is split across the two listens. Neither part on its own matched `credentials`, so after joining them I check for credentials again and treat a match as a refusal. Without a scale, `Shortened()` is false and nothing changes.

A menu-style device never shows a prompt after the password, so it always gets the second, full listen. The comment in the existing scale test should now say that, instead of claiming that both waits run in full at any scale. The header comment on `SetTimeScale` should also list the login-ending silence as a scaled listening window, applied once the prompt has shown.

For tests I would add a parameterised suite for login-password devices. Without settings, the login should take at least 2200 ms and less than 4000 ms. With a scale and the prompt at once, it should take at least 400 ms and less than 1200 ms, matching the test's stated two shortened windows of 200 ms. The remaining cases are a prompt split into two writes 600 ms apart and a password answered 600 ms late. That gap is longer than a shortened window and shorter than the full one. Each of those must still take at least 1000 ms, which shows the full listen happened.

Every case should check that the device received exactly "admin\r6381\r", so no menu choice went out. Every case should also run "show version" through `SendCommand2` and find "Firmware version". That proves the prompt line was read whole, because the command's reading stops at it.